When a data-bound combo box has an OnChange handler that puts the record into edit (for example, to set another field from the chosen item), the person's choice is lost. The combo snaps back to the stored value, so the record posts without it. The choice should stay and be stored, and OnChange should still fire once.

Right now the TDBComboBox constructor connects QComboBox::activated, and textEdited on the line edit, to UserChanged. UserChanged asks AcceptChange to put the record into edit and then marks the binding modified. The OnChange handler probably runs from the base TComboBox first, before those connections. If the handler calls Edit on the dataset, the link refreshes and ShowField writes the old field text back over the combo. By the time UserChanged reads Text(), the choice is already gone.

I'll override the protected Change hook so the record takes the choice first. UserChanged will return whether AcceptChange allowed it, and the base Change, which presumably fires OnChange, runs only when it did. A refused edit then shows the field again without firing the handler. I'll drop the separate signal connections, since Change becomes the single path. Whether the base Change also covers typed edits still needs a look. The test should pick an item with and without an editing handler, and check that OnChange fires exactly once, the text survives, and after Post both the chosen name and the handler's other field are stored.